When a reference profile line is indented, the key is silently merged into the line above it. A check such as VideoStreams then never runs, and a file that should fail passes. Misspelled keys and sections are also ignored without a word. Indented keys should count like any other. Unknown key and section names should be warned about, with the profile path and line number, but must not change the verdict.

The profile reader probably treats a line that starts with whitespace as the continuation of the previous key. So "  VideoStreams=2" turns the stream-count check into an information line, and a stream with one video stream passes. I will make leading whitespace insignificant, so an indented key stands on its own. Nothing flags names the checker does not know, so a typo like HorizontalSise or [Vidoe] silently disables a check. I want each unknown key or section reported with the profile path and line. Line numbers have to stay right through a UTF-8 BOM and CRLF endings.

Failing on a typo would judge the stream on the profile's mistake, so this is a warning. It appears in the report right after the version line, in yellow, before the " " spacer and "File under analysis". The same text goes to stderr with a "Warning: " prefix. The profile is loaded once per file, so two input files give two identical warnings, and each verdict is the file's own. The CLI test pins the exact stderr text, exit code 0, and the stdout order of version line, warning, spacer, then file line.